Many tests and benchmarks build a Config the same way: they point the main log, debug log and both backups at files in a temp directory, and the four assignments are repeated everywhere. The flag-file test should take this setup from a single shared place, so the log file names are defined once and cannot drift between tests.

The flag-file test currently builds a default Config and sets four fields by hand. kvrLog becomes KVRJOBCTL.LOG, mainLogBackup becomes KVRJOBCTL.BAK, dbgFile becomes KVRJOBDBG.LOG and debugLogBackup becomes KVRJOBDBG.BAK, each through dir.File. The session fixture, the jobs fixture, the poster world and several benchmarks repeat the same four lines, and the order of the assignments differs between some of the copies. I am adding a test helper, test::LogsIn, that takes a directory path and returns a Config with those four names already set. All of these call sites will use it.

The helper has to produce exactly the same paths as dir.File did, because the test reads the log back by name. In the jobs fixture, MainLog reads KVRJOBCTL.LOG, and the flag-file test probably checks its log lines the same way. Callers that need more settings keep setting them after the call; the jobs fixture still sets programDir itself. In this file only the include and the one-line construction change. The flag-file test's create and delete log-line assertions then confirm that the helper points the logger at the expected file.